Several windows (profit, ERP, purchase info, inventory, price lists) each query food_info on their own to fill their goods pickers. Each builds the "id-name" or "id-name-unit" labels its own way. They should share one goods list that is read once and kept, yet still reflects changes made by any workstation, including a changed unit, on the next window or on 刷新.

In profit, the constructor fills comboBox_2 with fillFilter, using a query over food_info ordered by food_id that it builds from idname::sql with food_id and food_name. The same query is copied into erp and purchar_info. inventory builds its own "id-name-unit" list row by row, and PriceListWindow has yet another copy. Every window goes back to the database and repeats the label format. The goods list is better as one shared source that keeps its contents and reloads them when the goods change, so each window should ask it for the list instead of querying.

In profit I add the goods_list and grid includes and call grid::fill_choices on comboBox_2 with goods_list::names(). I keep the true flag, which I expect to keep the leading "all" choice in the filter. The customer, category and area filters stay on fillFilter. The other windows change the same way, using with_units() where the label carries a unit. The sell window test should pin down that renames, inserts and deletes from another workstation show in the next window and on 刷新. It should also check that an update to only a unit shows, since such an update leaves every count alone.